Message boxes from the SPI communication window are raised through a free-standing path that the session and tests cannot intercept. Every question and error it shows should instead go through the session's prompt, which is handed in by its owner. Then tests can answer them and the window behaves like the other windows.

Today SpiCommWindow is built from a record, a parent and its Services, and nothing in that list says where its questions go. Elsewhere the same work is under way. CommWindow's error handler now calls ask with m_prompt. FunctionKeyEditor, TransferDialog, EditWindow, CanConfigWindow and MainWindow are all receiving a Prompt reference. The SPI window should follow that pattern. I'll forward-declare Prompt, add it to the constructor ahead of the parent, and keep it as a Prompt& member beside m_services.

I could fold the prompt into Services, but every other window takes it as its own argument, so I match them. The reference has to outlive the window. MainWindow's comment says the prompt outlives it, so that should hold.

Next, the .cpp constructor needs the new member initialised. Any ask calls in the file probably need m_prompt passed to them. Whoever creates the window, along with its tests, must supply a prompt. A test should check that an SPI error or confirmation reaches the injected prompt and that the answer it gives is honoured.